The `SContentEntry` declaration doesn't match the project's formatting rules. The trailing comment on `flags` makes the line longer than the column limit. The comment after `code` is padded with extra spaces. These files should be brought in line with the formatter so they stop showing up as formatting noise in later reviews.

The related files are being reflowed to match the formatter's output, and this struct needs the same treatment. Two lines break the rules. The `flags` member carries a long trailing comment that lists the bit meanings (code present, size in 4 kB, size in 0.1 MB, skip on install). Together the declaration and comment run past the column limit. The `code` member has extra spaces before its comment, which are probably left over from aligning it with a neighbour that the formatter doesn't group with it.

I'll apply exactly what the formatter produces, even though it breaks `flags =` before the `0`. I could move the bit list into a preceding doc comment, but that rewrites documentation rather than just formatting it. Nothing semantic changes: the initialisers and types stay the same and no behaviour is affected. The check is that the build still passes, the existing entry tests still pass unchanged, and rerunning the formatter leaves this file alone.